The test sources have drifted. They carry includes they no longer need or that a shared header already supplies, and spell out simple setup at more length than it needs. Tidy them so they read cleanly, without changing what any test checks.

In the chart-saving test, I include QTemporaryDir and QtTest directly. These probably already arrive through the shared test support header. Removing both needs a check that m_folder's type and the QVERIFY/QCOMPARE macros still resolve without them. The failedSaveLeavesNoFile test builds its blocker over three statements: it declares a QFile for "plain", verifies open with WriteOnly, then closes it explicitly. The only purpose is to leave an ordinary file where the save paths expect a folder. A temporary QFile opened inside QVERIFY does the same job. Opening with WriteOnly creates the file, and the temporary's destructor closes it at the end of that statement, before the saves are tried. A short comment keeps the intent clear.

I keep the Png and Svg loop and the picture setup as they are, so the test still checks that a failed save leaves no file behind. The same tidying applies to other test files: drop unused includes, fold repeated checks into loops or single locals, and inline a one-use lambda. None of this should change what any test asserts.